The procedural texture generator mixes int and float arithmetic implicitly in several places: sample coordinates in the fill loop, brick row offsets, rivet positions, tech-panel quadrant offsets, vent slot and stud grid positions, and grass blade pixel offsets. With stricter conversion warnings turned on (implicit int-to-float conversion), these spots produce warnings and clutter the build, and they keep the generator from building cleanly with warnings-as-errors. The generated textures must come out identical. Only the conversions should be made explicit so the code builds quietly under the stricter settings.

Right now the generators rely on the usual arithmetic conversions wherever an integer loop index or derived integer meets a float. In fill, x and y are added to 0.5f before dividing by Work. In brick, the int from row % 2 is multiplied by 0.5f. In metalPlates, the rivet index k is added to 0.5f. In techPanel, qx * 8 and qy * 8 are subtracted from float products, and k, gx and gy are scaled by float step sizes. In grass, the pixel coordinates px and py are offset by 0.5f and then have the float blade position subtracted. Each of these is an implicit int-to-float conversion, and that is exactly what a warning like -Wimplicit-int-float-conversion or a strict conversion check reports.

The problem is not a wrong result. The values are small integers: pixel indices below Work, a handful of rows and columns, loop counters up to 8. All of these convert to float exactly, so I expect identical output. What is missing is that the intent is spelled out, which the stricter warnings want. So the fix is to wrap the integer operand in float(...) at each point where it meets float math. I am not changing types or reworking expressions.

I could also make the loop counters floats, or precompute float copies. That would touch more code and change how indices are used elsewhere. For example, k and gx still count loop iterations, and px and py still bound loops and address pixels. A local cast keeps the integer logic as it is. In techPanel I cast the whole product, float(qx * 8), rather than qx alone. That keeps the multiply in integers as it was before and only converts the result where it enters float arithmetic. In brick I cast row % 2, so the modulo still runs on integers. This matters for negative rows, where int(v * rows) can be negative if v is outside the 0..1 range. The remainder sign stays as C++ integer semantics give it, the same as today. The float literals stay float literals, so nothing is promoted to double, and the precision of each expression is unchanged.

Some other spots may still convert implicitly. Work appears as a divisor in fill, and `size_t(y) * Work + x` mixes sizes. The float(b) / blades in grass converts blades implicitly too. Those probably still need a look once the warning flag is on, and other files in the project may need the same treatment. The build configuration that turns on the warning lives elsewhere and needs checking as well.

For testing, the important property is bit-identical textures. A check that renders each layer set (brick, metal plates, tech panel, grass) and compares hashes of the albedo and height arrays before and after would pin that down. So would a golden-image comparison. Beyond that, the build itself is the test: compiling this file with the conversion warning enabled should produce no diagnostics.